Opening a stream with a request for mono is about to be relied on: the recogniser export will start asking for mono when it decodes a recording. Nothing in the every-format tests says what that request does for each kind of file. MP3 mixes down inside its decoder, while the other formats hand back their channels unchanged for the caller to handle. I want every kind covered, pinning the channel count, the rate and the samples, so that a regression in either path is caught before it changes what the recogniser hears.

The parameterised EveryKind suite already opens each kind with kDecodeFlags and reads it through ReadAll, but no case in it opens the same file with STREAM_MONO added. The exchange code that writes the recogniser WAV is about to pass that flag. If that path quietly changed, for example by returning a different rate, a different frame count, or a mix that is not the plain mean, the recogniser would get different input and nothing would fail.

My plan is one test that opens each file twice, once plain and once with STREAM_MONO, then compares StreamInfo and the decoded samples. The frequency must match in both. The expected channel count depends on the kind: 1 when k.library is "mpg123", otherwise the plain stream's count, because the other decoders leave mixing to the caller. The size check multiplies across (mono.size() times the plain channel count must equal stereo.size() times the mono channel count), so one assertion covers both outcomes. When the stream really is mono, each sample must be within 1e-5 of the mean of that frame's channels. When it is not, the two reads must be exactly equal, since the data should pass through untouched.

A few edge cases need care. A source that is already mono gives ch of 1, so the mean is the sample itself. That case still passes, because with one channel in the file the expected count is 1 whatever the library. The mean loop is guarded on the mono stream having one channel, so for unmixed kinds the worst difference stays at zero and the exact-equality check is the one that matters. Both streams are freed at the end, as the neighbouring tests do.